Layout sprites with an image still load their picture synchronously with Sprite::create on the main thread, while image views in a package page get theirs decoded off-thread through the texture cache's worker. On pages full of sprites this stalls the frame. Sprites should load asynchronously like image views, show a placeholder until the picture arrives, and keep their layout size.

Today createSprite checks that the image file resolves. If it does, it calls Sprite::create(image), which decodes right away. If that fails or the file is missing, it falls back to a PlaceholderSprite of the layout size, or zero size. Image views instead go through Picture::load with a fitTo widget, and that load is deferred. I want sprites on the same path. So I always create the PlaceholderSprite first and, when the file exists, call its load(image), which probably hands off to Picture. When the texture arrives, Picture::arrive has to set it on the sprite and restore the sprite's nonzero content size, because setTexture would otherwise resize it to the texture.

That means Picture::load and _fitTo take a Node*, and arrive dispatches by dynamic_cast to Sprite or Widget. A missing file still logs and leaves the placeholder in place. PlaceholderSprite::create might return null, so I guard the load. For the test, pageOfPictures alternates Sprite and ImageView entries. openPage then waits until each sprite has a texture.